In extract-only mode, the target folder goes through the shell twice: once to create it and once to hand it to the unzip utility. Folder names with blanks or shell characters depend on quoting to work. Creating the folder and unpacking into it should take any folder name literally, with no shell involved.

Right now buildExtractFolder turns the target into an absolute path and writes a shell-quoted copy of it into extractFolder. prepareExtract passes that quoted word to makeDir, which builds a mkdir command line, and the unzip command is also put together as text and run through runChild. Everything depends on the quoting being right, and the command text has to fit the shell buffer. I want to keep the quoted form because the failure messages print it and it still sets the length limit. Alongside it I will keep the plain absolute path in extractPath. I'll use the new makeDirs on extractPath, which behaves like "mkdir -p" without a shell, and run miniunz directly with extractPath as a single argv entry. That way, whatever characters the name contains, it reaches the program as one argument.

The quoted copy is the longer of the two. If it fits, textCopy into a buffer of the same size should also succeed. Still, I will AND both results so a failure in either one is reported. makeDirs has to treat an existing directory as success, reject a path that exists but is not a directory, and create any missing parents. A test should use a target containing spaces, a quote and a semicolon inside a nonexistent parent. It should confirm that the folder is created with exactly that name and that the archive's files end up inside it.